A backup set made before a registry clean lists what was recorded, but only as raw keys and values. When I run "show NAME", I see registry paths and nothing about which finding each record was made for. I cannot tell which check flagged an item, when it was flagged, or what the list called it. So putting back a single finding with "restore NAME --only" means guessing from bare paths. Each recorded key or value should carry the finding it belongs to. That means the description the user saw in the results list, the check's name, and the time it was recorded.

Right now DeleteCheckedEntries walks the engine's tree in tree order and calls DeleteEntry for each checked node. DeleteEntry plans the deletion, skips entries that are no longer stale, and then runs DeleteValuePart and/or DeleteKeyPart. Those parts write a record into the RegScriptJournal before they delete anything. The journal knows the root, key and value name, but nothing about the TTreeData_RegCleaner entry behind them. Once the function returns, the link between a record and its finding is lost. The show command can only print kind and display name.

The simplest place to capture that link is the moment a record is known to be written. Only the deletion code has the entry and the DeletePlace together at that point. I plan to collect a vector of RecordedFinding through the call chain and have DeleteCheckedEntries return it. The caller can then write it into the set's descriptor; the profile layer is gaining WritePrivateProfileSectionW, probably for that. I considered writing into the descriptor straight from inside the deletion walk. That would tie this file to the set's ini path and format, and it would mean writing once per entry. Returning the list keeps DeleteCheckedEntries about deleting and leaves persistence to whoever owns the set. The early return when there is no tree then hands back an empty list.

A small helper, FindingOf, builds each finding. It asks Get_ItemDescription_and_Icon for the description the user saw, uses CheckName(entry.GroupIndex) for the check and Now_Local() for the date. It takes the root and key from the place, and the value name only when the target is a value, so key findings don't carry a stray name. The icon and detail are discarded.

Where I push matters. In DeleteValuePart the finding goes in only after Backup_ValueSteadily reports SteadyRecord::Recorded, because before that nothing is in the script. That push comes before the existence check: a value that vanished while it was being recorded still has a record in the script, so it needs its finding. The Explorer start-up companion recorded by RecordCompanion gets a finding too, tied to the same entry but with the companion's own place. It stays a Value-targeted finding, as it always deletes a value. In DeleteKeyPart the push comes after the checks that decide whether the key is backed up at all. It goes right before deleteKey, because a failed delete still leaves a record. If a key is refused or not backed up, it must yield no finding, or show would claim records that don't exist.

The header gains the vector and backup_findings includes and its comment says what is returned. The show command reads the findings with Backup_Read_Findings and matches each record using Backup_FindingOfRecord. That matcher probably depends on the case-insensitive name and key-prefix helpers that record_choice now exports, so a key finding can cover records beneath it. Sets made before this change have no findings, and show must keep listing their records alone. TRegistryCleaner::DeleteCheckedEntries, the wrapper that calls this, still needs a look to see that it stores the returned list.

A test should use a fake deleteKey and a tree holding a value entry, a key entry, and one whose record is refused. It should check that exactly one finding comes back per record written, with the right target, place and empty value name for keys, and none for the refused entry. It should also check that a start-up entry yields two findings, and that a vanished value still yields one.